When I record with no time limit, Ctrl-C should stop the recording cleanly, just as pressing Enter does, so the files already written stay valid instead of being cut off. The live prompt should also mention Ctrl-C as a way to stop.

Right now, when Request.Seconds is zero and Live is set, Record prints "Recording; press Enter to stop." and only the TKeyboard check ends an open-ended take. An interrupt probably kills the process in the middle of a write. That can leave the current file's header wrong and skip the final summary of earlier bytes and lost frames. I want Ctrl-C to feed into the same stop path Enter already uses, so everything after the loop, including finishing the file and reporting, runs unchanged.

I include recorder/SoundEngine.h, which probably exposes the stop or interrupt hook that the loop needs to poll. I also move the Sonolog include into sorted order next to it. I still have to check how the handler is installed and that it is removed again afterwards. Only the prompt text changes in this function. A test should send SIGINT during an unlimited recording and confirm the output file is complete and the exit status matches a stop by Enter. Timed recordings also need checking, since the prompt is only printed when no seconds are given.